Computing the chart of the present moment currently also means finding, reading and error-reporting the place chart file. The computation should depend only on a place chart it is given, plus birth record and clock, so it is testable without files or a UI.

Today ashernow takes the settings and a ui::Interaction. It rejects place numbers outside 0 to 99 with a stop message. It looks up the "ZYKF%02d.DTF" file case-insensitively in the program directory and reads it with PutInMemBlock_c1. Only then does it use the clock, taking the zone from the clock's UTC offset for place 0 and from the place chart otherwise. Mixing file I/O into the time calculation means every caller and every test needs a real file and a UI. It also means a read failure and a calculation result share one return value.

I'll move the range check and the file read into a zykfile-level readPlaceChart that reports through ui and leaves the chart unchanged on failure. ashernow then takes a const Chart1& and copies it, and no longer needs the string, zykfile or program_dir includes. Each caller (the chart-or-now helper, runNow and the program listing) reads first, throws WorkError on failure, then calls ashernow. Tests should pin down the place-0 offset from the clock against the place chart's timeZone for other numbers, and that the seconds are dropped.